The axis-limit texts (frequency and value min/max) live in one global block that every open plot reads and writes. Opening several plots or charts means one window's scale entry or auto-scale overwrites another's limits. Each plot should keep its own scale texts.

Right now TScaleTexts is a 40-byte global reached through the pointer ScaleTexts. TBasePlot guards every use with a null check. That covers CalculationWindow, PublishScale, TakeScale and RestoreState. So the limits typed for one plot are whatever the last writer left, and a plot quietly skips scaling if the pointer was never set. I'm moving the struct into TBasePlot as a ScaleTexts member. With that, the null checks go away, and PublishScale can no longer be const because it writes the member. I'm also adding a TakeScale overload that copies in a given set of texts and then applies it. TScaleDialog takes the plot's texts explicitly, so the dialog edits that plot's copy and not a shared one.

The tests have to follow. Every ScaleTexts->field becomes plot->ScaleTexts.field (or chart.ScaleTexts here). This Smith chart test should still show that "130"…"160" gives BeginFrequency 3 and CountFrequency 4. The code that sets up the global pointer probably needs removing as well.